Creating a netfilter group and adding a rule to one each carry their own copy of the same translation steps. Both refuse negated match operators, both turn the transport and ICMP type into iptables protocol words, and the rule path sorts its matches into addresses, ranges, ports, schedule and direction. These copies have to be kept in step by hand, and any drift would make groups and rules translate the same input differently. I want the two paths to share one translation, with the same iptables lines and the same log messages as today.

Today the rule path first walks its matches looking for FW_MATCH_OP_EQUAL_NOT, FW_MATCH_OP_IN_RANGE_NOT or FW_MATCH_OP_BITMASK_NOT, using a file-local isNegated. The group-creation file has its own identical isNegated. Both then run the same switch on transport. TCP gets "-p tcp -m state --state NEW", UDP gets "-p udp", ICMP gets "--icmp-type" with either "any" or the streamed number, ANY adds nothing, and an unknown value gets "-p" plus the number. After that, the rule path declares about a dozen loose locals and fills them from a switch on matchType, calling addPortParams, addIpAddressParams and addTimeParams. Only the log wording and the group path's cast of icmpType to int differ between the two copies. That makes them easy to drift apart.

I plan to pull three things into SFIptables: a search for the first negated match, a function that appends protocol words, and a function that folds one match into a criteria struct. The search returns the match pointer rather than a bool, because both callers log the operator value. The protocol function cannot log, since each caller has its own wording. So it returns a small enum with three cases: known, unknown, and bad ICMP type. Each caller keeps its own messages and decides by itself whether to bail out. The match folding returns false for an unhandled type, so the rule path can still log "Ignoring Unknown Match type". The schedule debug line stays in the caller, just before the call. The criteria struct holds the vectors and flags that are now locals. Right after the loop I bind const references to its fields under the old names, so the rest of the rule body does not need to change. The one exception is direction, which I copy into a mutable int because the group's direction overrides it later.

A different design would give the shared code a logger and a message prefix. But the existing messages differ in more than a prefix. The rule's ICMP text ends "due to unknown Message type", while the group's says "Casting error", and I want both kept word for word. Returning a status is simpler, and it keeps the helpers static where they can be.

There are some edge cases. The group path casts icmpType to int before streaming it, while the rule path streams rule.msgType directly. The shared function takes an int, so both paths now stream an int. This probably does not change the text, but it is worth checking for types where it might. There is also an ordering change for unknown transports on the rule side. The info message used to come before the words were inserted, and now it comes after. The resulting line is the same, so only the timing moves, and I'll leave a comment saying so. Null matches are still skipped by both the negation search and the loop.

Other changes follow from this. The sstream include moves from both callers to the file that holds the helpers, and that file also needs SFMatch.h. The header has to declare the enum, the struct, and the three members. The struct also has to include the subnet-added flags, because addIpAddressParams writes to them.

Tests should pin several things down. Operators 2, 6 and 8 must refuse both a group and a rule, with the operator number in the log. Each transport must produce exactly the words listed above, including "any" for FW_ICMP_ANY and "-p N" for an unknown number. When a rule has several direction matches, the last one should win. Address matches that are present but invalid should still set the present flag and not the valid flag. Unknown match types should be skipped without failing the rule.